During a long transaction every page a writer changes stays in memory until the commit, so a big enough transaction grows without limit. I want the dirty pages a file holds to stay under a configurable bound, with the excess kept in a temporary file and read back when it is used again. The result must be exactly what a commit without the bound would write. A rollback must forget the excess, a password must protect it too, and failures or crashes during the commit must leave the old state or the new one whole. Separately, a new file whose first commit crashes must still open.

Today, dirty pages are probably never evicted from the page cache. In GetPage a clean page's use counts on the cache clock, and a dirty page is simply returned. So a transaction that touches thousands of leaves keeps all of them resident until Commit. Memory then grows with the size of the change rather than with the cache. That is the need: bound what a transaction holds, and move idle dirty leaves out to a spill file instead of keeping them.

I mean to stamp a dirty page's last_use on each fetch, so the spill code can choose the leaves that have been idle longest. The clock accounting for clean pages stays as it is. GetPage then has to check the spilled set before it treats a unit as new or reads its block. The other choice the code suggests is to write dirty leaves early through the log or to their final blocks. I reject that because it breaks the commit's rule that nothing below the committed end of data is written except through the log, and it leaves a rollback nothing to forget. A separate temporary file, enciphered like the main file, keeps the main file untouched until the commit places the pages. DiscardCache and ResetToFresh must clear the spilled set and close the spill file, and so must the destructor.

The commit must treat spilled pages as if they had stayed resident. It places them by the same rules, writes them through the log or beyond the old end, and reports no spilled page once it is done or rolled back. The commit rewrites spilled blocks in their final form before placing them. If the spill file cannot take them (a full device), the commit has to fail with the OS error before the main file is touched. CommitPhase1 has to consume the spilled pages too, so that a prepared-then-discarded commit leaves the old state intact. While I am in the commit path, I also need to cover a new file whose first commit crashes. It must never be left with pages behind a header of zeros, which no open accepts.

The edge cases are several. A leaf that is spilled and then changed again must come back and spill again. A unit freed by the committed state must keep its block until the commit is through. Blocks can go through the log or beyond the old end, depending on the file's existing contents. A password must keep key text out of the bytes on disk.

The tests pin this down. A randomized run of inserts, deletes and finds against a map uses a 64 KiB bound, with and without a password. After each EndWriteIntent, dirty_count must stay at or below 120 pages, and at some point more than 20 pages must be spilled. A rollback must return the model's contents, a commit must match the model with a sound file, and the enciphered file must not contain Key(7).

CommitFaultTest gets a spill flag that sets a 1-byte bound and calls SpillIfOver before committing. Every injected I/O failure must then recover to the old or the new state. A crash at syncs 1 to 4 must recover to the new state only once sync 2 has completed. A test with an Env whose temp-file writes fail must see ENOSPC and a file that is byte-for-byte unchanged. A fresh-file test crashes each of the first five syncs and expects the file to reopen empty or whole.